Every activity window lays out its own menu bar and command bar and overrides its resize handling to do so. In the sieve window this means a fixed bar height and repeated geometry code. Layout of the top bars should live in one shared place. Each activity should only arrange its own content below the bars. Each activity's menu entry (title, age range, size, window factory) should also sit with the activity itself, so the windows stay consistent and simple to add.

Today TErasthethenesForm overrides resizeEvent. The override calls the base, then UstYerlesim. That places MainMenu1 at its size hint and ToolBar1 at a hard-coded ARAC_YUKSEKLIGI of 44 below it, calls GenisligeUyar, and gives TahtaAlani whatever is left. After that it recomputes the board size from frameGeometry. UstYukseklik repeats the same sum. The other activity forms each carry their own resizeEvent, most with a private Yerlesim or yerlesim, so the base class probably ought to own the top bars and the resize. It would then hand each window the remaining client rectangle through a virtual Yerlesim(const QRect&). I make Yerlesim here a protected override that sets TahtaAlani to that rectangle and keeps the board-size logic. I drop UstYerlesim, UstYukseklik and the constant, and the constructor calls Yerlestir.

The base constructor stops taking a bare 13. It takes the activity's row from a static Satiri(), so the menu table can draw on it. Dugme no longer needs the owning window passed in. The same edit is needed in every activity header.

A test should check that the board area starts right under the command bar at any window width. It should also check that resizing still rebuilds the tokens only when the board size changes.